Parts of the transport code and its tests don't match the project's formatter style. Short single-statement `if`/`else` bodies still wrap onto their own lines, and some wrapped argument lists and access labels differ from what the formatter produces. The code should be brought in line with the current formatting rules, with no change in behaviour, so that a format check passes cleanly and later changes don't drag unrelated whitespace churn into their reviews.

In this file, three spots break a short conditional over several lines.

- `ForgetIOHandler` puts the push of `OwnedIOHandler` onto `ReleasedIOHandlers` on its own line, and the `else` that resets it on another.
- `ReadLineTooLong` puts the `EIdReadLnMaxLineLengthExceeded` throw on the line below its `maException` test.
- `ReadToStream` puts the `EIdInvalidSize` throw below its negative-count check.

The formatter rules now in force probably allow short `if` statements, and their `else`, to sit on one line. So each of these collapses to a single line: condition and statement together, and `else` plus its statement together.

I'm keeping this purely mechanical. Conditions, exception types, message constants such as `transport_messages::MaxLineLengthExceeded` and `NegativeLength`, and the order of operations all stay exactly as they are. I'm not adding braces or restructuring, because that would be a style decision beyond what the formatter emits. It would also make it harder to check that behaviour is untouched.

The same pass has to cover the other files the formatter touches, or the check still fails:
- the SOCKS and SSL throw lines;
- test tables and `EXPECT_*` calls that rewrap;
- access specifiers that lose their indent;
- an include that moves;
- a lambda body that gets reindented.

No new test is needed, since nothing observable changes. The existing `ReadLine` and `ReadToStream` suites should pass unchanged, and that, together with a clean formatter check, is what confirms the reformat is behaviour-neutral.